The posterior charts draw every calibrated key's histogram with the same fixed number of bins spread evenly over the prior's range. For a whole-number parameter that takes only a few values, this gives misleading bars. Several bins fall between integers and stay empty, and others straddle a value, so the shape says more about bin placement than about the posterior. For such keys I want one bar per possible value, centred on that value. Continuous and log-scaled keys should keep drawing as they do now, and every bar should still be a density.

Right now `posteriorCharts` loops over the priors and calls `histogram` with `axis(p.low)` and `axis(p.high)` as the range. Inside `histogram`, `kHistogramBins` sets both how many mass slots there are and the bin width. Each sample's bin is `floor((x - low) / width)`, clamped to the ends, and each bin's mass is divided by the width so the result is a density. That is fine for a continuous key. For an integer key spanning, say, three values, the fixed bin count cuts the interval into many slices that have nothing to do with where the integers sit. Most slices come out empty, and the samples land in whichever slice holds each integer, with the highest value clamped into the last one. The chart looks spiky and arbitrary.

I'll make the bin count a parameter of `histogram` in place of the constant. The caller then decides, per key, both the range and the count. A key gets one bar per value when the catalogue describes it as `ValueType::Int`, it is not log-scaled, and `p.high - p.low` is less than `kHistogramBins`. To get that I look up `findKey(p.name)` from the params catalogue, which means including its header. For those keys the range becomes `p.low - 0.5` to `p.high + 0.5` and the count becomes `p.high - p.low + 1`. Every bin is then one unit wide and centred on an integer, so a value falls cleanly inside its own bar. I considered the alternative of keeping the fixed count and snapping the edges to integers, but that still leaves empty bins whenever the range is smaller than the count.

Some edge cases need care. A key not found in the catalogue, an integer key on a log prior, or an integer key with a wide range all keep the old behaviour, so the `findKey` result has to be checked for null. Because the unit width divides into the density, the area under the bars still sums to one. The bound check on the range uses strict less-than, so a span of exactly `kHistogramBins` falls back to ordinary bins. The x label and title logic stays as it is. Since the default count passed is `kHistogramBins`, the current output for continuous keys does not change.

The existing calibration test should pin down the continuous case. For a linear key the histogram edges should start and end at the prior bounds, for the log key at the log10 bounds, and each generation's band should have unit area. A separate check of an integer key, looking for half-integer edges and one bar per value, would probably be worth adding once a fixture with such a prior exists.